The check for outside names that become part of a file or folder name refuses any name that merely contains two dots, such as "v1..2" or "notes..txt", and such ordinary names should be accepted. Only the components "." and ".." should still be refused, because those actually walk the folder tree.

Going by its comment, the name check refuses "..", and it probably does that with a substring search for two dots anywhere in the text. That also catches harmless names like "a..b", which are valid file names on the file system. Path separators are already refused on their own, so a name cannot carry a ".." component inside it. The only names that actually walk the tree are the whole names "." and "..". So the right rule compares the whole name against those two. A "." name would likely be refused anyway by the trailing-dot rule, but stating it explicitly keeps the intent clear. I also update the header comment so that callers know what is refused.

Edge cases: "..." and "a." still fail through the trailing-dot rule, and "..a" should now pass. The device-name, length and blank rules stay as they are. A test should accept "a..b" and "..a" and refuse ".", "..", "a\\..", and "...". I still need to check whether any caller relied on the old substring behaviour.